The GUI benchmarks cover too few of the result windows people complain about, and their numbers can't be trusted between repetitions. Closed windows leave their widgets on the heap, so each repetition runs over the leftovers of earlier ones, and the results depend on case order. I'd like each repetition to start from the same state, so the cases can run in any order, including with random interleaving. I'd also like coverage of the moving-load plot at finer step sizes, so we can see whether the time grows faster than the number of positions. The same goes for the reactions plot, the four windows the program opens by default for a moving load, switching back to an already drawn plot, and a 150-row table.

Today the GUI benchmark file times start-up, the moving-load plot at 0.1 m with and without every position, an ensemble, the reference collection's values, the enhanced ratio grid and printing. `Close` sends WM_CLOSE to the view's frame and pumps. The toolkit's deferred deletions never run, so every closed window's widgets stay alive, and later repetitions and later cases run over a growing heap. `BM_StartUp` builds its own `CQORApp` while the shared `g_pApp` may already exist if another case ran first. Under random interleaving that means two application objects at once.

My first fix is to make `Close` call `qor::test::DeleteDeferred` after pumping. I also want a `DropApp` that stops and deletes the shared application and clears `g_pApp`. `BM_StartUp` calls it first, and `main` calls it at the end instead of its inline teardown. Inside the start-up loop I delete the deferred widgets while timing is paused. To prove the fix holds, the moving-load cases that go through `ShowMovingLoad` report a "widgets left" counter from `ToolkitWidgetCount`. It should read the same after every repetition.

`ViewTemplate` currently falls back to making its own plot and grid templates when the app hasn't registered any. That hides a misconfigured app and could add duplicate templates to it. The app now registers `m_pPlotTemplate` and `m_pGridTemplate`, so I abort if either is missing rather than papering over it.

For the step sizes, `MovingLoadRun` gets a step argument in millimetres, with 100 as the default so existing callers are unchanged. I cache one run per step in a map rather than a single static. The comment records the position counts: 648, 1 272 and 2 541. The two new show-all cases run at 50 and 25 mm. The reactions case opens a 2 by 2 plot and calls `ShowMovingLoadEnvelopes(true, false, run)`.

The default-output case needs the document the app opened at start. I add `CaseDoc`, which takes the first document of `m_pDocTemplate` and aborts if there is none. It calls `ShowMovingLoadOutput(true, run)` on that document and collects the plot and grid views. If there aren't exactly four, it skips with an error. It settles the newest view and closes all of them while timing is paused. This relies on the views being listed newest first; if that ordering isn't true I'd be settling some other one of the four, so that needs a look.

The tab-switch case draws the 2 541-position plot once and opens a grid beside it. The timed part is only `MDIActivate` back to the plot and settling it. It reads the chart's redraw count while timing is paused, so the "chart redraws" counter shows whether the plot came from kept images instead of being drawn again. Switching back to the other window is also paused, and both windows are closed after the loop.

For the table, `LongSet` builds a collection with one bridge set of 150 one-span bridges from 1 to 150 m under the six-axle truck. It aborts if calculation fails and returns the first reference set, which feeds a grid through `ShowReferenceSetValues`.

`AnalysisOutput.h` has moved from app to output, so the include changes. I also need `<map>`. The benchmarks themselves are the check here. The widget count should stay constant, the default output should open four windows, and the timings should stay stable whatever order the cases run in.